The coverage write calls (arcs, labels, polygons, attribute tables, settings) take only the data and write into the coverage's own folder. Nothing at the call site says which output a tool is allowed to write. In this file, CopyCoverage and ReselectCoverage build their results in a folder they got through a write door or a staged coverage, and then write through a bare Coverage opened on that folder. The write API is now moving to require the destination door. This file has to follow, so that every write it makes names the door it was handed and still builds and behaves as before.

In CopyCoverage I open `copy` on a destination reached through `to`, a `ws::WriteDoor`. When a table changed, I call `copy.WriteTable(ext, table)`. ReselectCoverage creates `out` as `ws::Coverage(staged.Folder())`. It reads the table and features, filters them by `selected` and `kept`, and writes back the table. It then writes arcs for lines, labels for points, and polygons, labels and arcs plus a rebuilt `aat` for polygons, before calling `Publish(staged)`. None of those write calls names a door. The Coverage write methods are gaining a leading door argument. The same shift shows in other places: `Clean` passes `staged.Door()`, StagedCoverage passes `door_`, MapCoverageFeatures now takes a door instead of a folder, and tests pass `InPlace(cov)`. So my calls here will stop compiling until each one passes the door it actually writes through.

For CopyCoverage the door is plainly `to`. In ReselectCoverage I pass `staged` directly to each write, the same object that `Folder()` is called on and that gets published. That is probably a WriteDoor or something that converts to one, which I still need to confirm. I could instead build a fresh door from `out.Folder()`, as the tests' InPlace helper seems to do, but that throws away the door the caller gave me, and the point is to write only through it. The reads keep working off the folder, since only writes change signature. In the CopyCoverage catch block the fallback path `to.Folder() / (ext + ".tdf")` can stay as it is.

The data flow is unchanged. The filtering, the zeroing of `leftPolygon`/`rightPolygon` for sides whose polygon was dropped, and `ArcTableOfArcs` all stay the same. Every branch has to be covered, including the conditional label and arc writes for polygons and the `aat` rewrite. A test should run ReselectCoverage for line, point and polygon kinds and check that the published output matches what it produced before. It should also check that a CopyCoverage that alters a table writes it into the destination.